The DataGrid's model is only checked through the grid's own behaviour, so it can emit row and column signals that disagree with its counts or data. Qt's views and proxies may then misbehave without any test failing. I want the grid tested under Qt's own model consistency checker while the bound recordset goes through its whole lifecycle: moves, Requery, AddNew, Update, CancelUpdate, Delete, operator edits, Close and reopen, batch mode, outer transaction commit and rollback, designed and cleared columns, and the recordset being destroyed. The checker should find nothing, and the grid's row count and current row should keep matching the recordset's.

The existing DataGrid tests drive the grid through a recordset and then assert the visible outcome: which row is current, what the grid shows, what ended up in the file. The last one checks that rows removed by the recordset neither move the grid nor write anything. None of them look at how the model got to that state. A model can send a rowsInserted with the wrong range, change rowCount without a beginRemoveRows, or give out an index for a row that no longer exists, and still finish with the right numbers. Views often tolerate that. Proxies and selection models do not, so these faults need checking directly.

Qt already has a model tester that listens to every signal and checks each claim against the model's counts and data. I will use it through a small test support wrapper, probably the ModelCheck header under tests/support, that gathers its complaints into a QStringList of faults instead of aborting. I'd rather not write my own signal bookkeeping: Qt's checker knows the begin/end pairing rules far better than I would re-derive them. Collecting faults instead of letting them fail outright means each step in a long scenario can be traced to the action that broke it.

For that I want one helper, ExpectSound, that wraps each check in SCOPED_TRACE with a label for the step just taken. It asserts three things: no faults so far, the model's rowCount equals RecordCount, and the grid's Row equals AbsolutePosition minus one. The last check only applies when AbsolutePosition is positive and the grid has at least one column. With no current record there is nothing to match. With zero columns the grid has no cell to make current, so Row means nothing.

The scenarios divide naturally into three tests. The first is the ordinary lifecycle on the designed-column fixture grid. It moves and requeries, adds a row with AddNew, edits fields, then Update. It cancels both a new row and an edit, then has the operator edit a cell and press Down so the edit is written on leaving the row. It deletes both the first row and the last one. It closes the recordset, where the five designed columns must stay, and reopens it in batch-optimistic mode. In batch mode it edits, deletes and adds, then UpdateBatch, then a Delete undone by CancelBatch. The database counts I expect after these steps come straight from the fixture data.

The second test covers outer transactions. Writes made while a Transaction is open are only settled when it commits or rolls back. On commit, the deleted row goes and the edited name stays. On rollback, the row is still in the file and must still be shown. That is where a model could quietly re-add a row without announcing it.

The third test uses a plain grid with no designed columns. I reopen the recordset with a different field list, add designed columns including one bound to a field the query lacks, clear the columns, and close. Finally the recordset itself is destroyed. The fixture grid is unbound first, so only the plain grid is still bound when the recordset is freed. After that the checker must still be quiet and the row count must be zero. A dangling data source or a missed model reset would show up here.